The app delegate manages its own About panel and OpenGL information windows by hand: it keeps weak pointers, marks the About panel to be deleted on close, prunes dead info windows before adding a new one, and deletes whatever is left in its destructor. Each kind of window follows slightly different rules, and nothing in the delegate itself makes closing an info window free it. I want both kinds handled the same way: closing a window lets it go, at most one About panel exists, a new one is built on the next request, and the delegate does no manual teardown.

Today showAboutPanel builds a UFemAboutWindow only when aboutPanel_ is null, releases the unique_ptr, sets Qt::WA_DeleteOnClose and stores it in a QPointer so it goes null after closing. showOpenGLInfo releases a new UFemOpenGLInfoWindow into openGLInfoWindows_, first erasing entries whose QPointer is already null, and openGLInfoWindows() filters out null ones again. The destructor deletes the About panel and every live info window. So ownership is spread over three functions, and for the info windows whether closing frees them depends on how makeWindow sets them up, not on anything here.

I pull appkit/ClosingWindows.h into the header and switch both members to ClosingWindows: a holder that probably takes the unique_ptr from makeWindow, lets the window go on close, reports the live ones through windows(), and cleans up the rest when it goes away. That lets the destructor become defaulted and drops the QPointer include from the header. I keep one collection per purpose rather than folding the About panel into a bare pointer, because the same closing rules should apply to both. The single-panel rule stays in the delegate: aboutPanel() returns the front of aboutPanel_.windows() or null, and showAboutPanel adds a fresh window only when that is null. The inline aboutPanel() in the header has to become an out-of-line declaration, and I should still look at whether any other callers relied on the QPointer members.

A test should pin down that showing the About panel twice yields the same widget, that closing it makes aboutPanel() return null and the next show builds a new one, that each showOpenGLInfo call adds a window, oldest first, and that a closed info window no longer appears in openGLInfoWindows(). Destroying the delegate with windows open should not crash.